The play tests drive the window through one pupil helper that mixes two jobs. It holds the raw gestures (clicking a control, pressing a key, tabbing to a control, coming back to the window, tapping, dragging) and the pupil's game behaviour (choosing a level, reading a question, moving the point, playing a series). Several tests also carry their own copy of a timer that polls every 10 ms until a message box is up and owns the keyboard, then acts on it and cleans up. I want the bare gestures kept apart from what a pupil does in the game, and one shared way to act while each message box is up. Then every test finds the box, and knows it has the keyboard, in the same way.

Today `Pupil` offers `click`, `press`, `tabTo` and `comeBack` next to `chooseLevel`, `readQuestion`, `moveTo` and `playSeries`. The touch tests also reach `tap`, `drag` and the static `inWindow` on it. Only some of these are about a pupil in the game. The rest are plain input on a widget, and other fixtures want them too, such as the control-reachability `Fixture`, which now derives from `WindowFixture` and drives `window.level1->click()` by hand. I am moving the gestures into their own object, `Hands`, which the pupil carries as `pupil.hands`. The game-level steps stay on the pupil and can use the hands inside.

I could have kept forwarding methods on `Pupil` so no call site changes. I choose not to. Writing `pupil.hands.click(w.valid)` says at the call site that this is a raw press on a control, not a game step with its own checks. A pair of names for the same thing would drift apart over time. So in this file every `pupil.click`, `pupil.press`, `pupil.tabTo` and `pupil.comeBack` becomes the `hands` form. That includes the one inside the `QTimer::singleShot` lambda in `closingTheWindowDuringASeriesEndsAtOnce`, and the ctrl-modified `press` in the slider test. The arguments stay exactly as they are.

The second problem is in `holdingEnterDoesNotCloseAMessageUnread`. It starts a `QTimer` at 10 ms, takes `activeModalWidget()` as a `MessageBox`, and returns early until the box is visible and the focus widget is inside it. Then it stops the timer, sends auto-repeat Return presses, releases and presses Return once, and finally calls `reject()` on a box still up. The touch test keeps a near copy of this, and the presses test has its own modal-and-focus check.

I am putting the waiting in `BoxAnswerer`, which `theRealMessageBoxIsClosedByEnterEscapeOrAClick` already uses. The test hands it a callback that gets the `MessageBox&` while it is up. The test body keeps only what it checks: three repeats leave the box shown, and one fresh press closes it. The test asserts with `hasTheKeyboard(&box)` and the message "the box never took the keyboard". A silent wait could hide a box that never got focus. A `QVERIFY2` inside a lambda only returns from the lambda, though, so the failure still has to show up in the test. That needs a look in the answerer. The presses test can use the same `boxUp()` and `hasTheKeyboard` helpers instead of its inline check.

There are edge cases. The old code rejected a box that stayed visible so the modal loop could not hang. The answerer must close any box the callback leaves open, or a regression turns into a hung run instead of a failed `QVERIFY(closedByAPress)`. I still need to confirm it does. The callback may also run for more than one box. That is harmless here, because the test only expects the wrongText flow not to happen.

Elsewhere, `Pupil::inWindow` callers in the touch tests move to `Hands::inWindow`, and the `<QTimer>` includes that only served the polling go. The assertions in this file stay as they are. After the move, the tests should pin down the same things: the messages seen, `current()`, the visibility of `ok` and `pt2`, the focus widget after `start()`, and that the box survives repeats but closes on a fresh press.